Appending or modifying a record writes the index chains and updates the in-memory index lists in one interleaved pass per index. If a write fails or the process stops part-way, the file can be left unsound. During a modify, a moved record's chain item can briefly lead back into its old successors. The in-memory lists can also end up ahead of the file. Every stopping point should leave the record either absent or present but missing from some chains, a state the database check can name. The lists should change only after the file does. Separately, reading text from an empty value must not touch a missing buffer.

Today InsertIntoIndexes walks the indexes one at a time. For each one it finds the insert position, notifies, and inserts into the list. It then allocates an index-tab block if one is needed, and writes the new item together with its predecessor's item or the chain head. RepositionInIndexes works the same way: per index it notifies, unlinks the record, relinks it, and moves it in the list. The in-memory lists therefore change before the file writes of later indexes happen. A failure in a later index leaves earlier lists and chains already altered.

The link step has a subtler problem. When the new position is not 0, the old code writes the predecessor s first, pointing at the record, and then writes the record's own item. Between those two writes the record still carries its old next_record_no. The chain then runs s, the record, and on into the record's former successors, which can loop or duplicate entries. It should not be reachable at all.

I want to split each operation into phases. First comes a plan that only reads: positions, and the item each index will get. Then come the disk writes in a safe order. The lists are changed last. For inserts, PlanIndexInserts records the position, the new item and the predecessor's record number. The predecessor's next link is read from the file, not inferred. LinkIndexInserts then only rewrites the predecessors to point at the new record. Writing the new record's own items must happen before that, and so must the chain head for position 0, the block allocation that used to live here, and the record_no == 0 header offset. That work probably belongs in AppendRecord, and I need to check it happens in that order there. InsertIntoIndexLists then notifies and edits the lists. For moves, PlanIndexMoves computes old_position, insert_at and new_position, and UnlinkIndexMoves takes the record out of every chain first. LinkIndexMoves then writes the record's own item before its new predecessor or the chain head names it. Finally MoveInIndexLists notifies and moves the list entries. This way a stop between unlink and link leaves the record simply missing from a chain, which the check can report. Since the check now accepts chains that skip deleted records, I don't need to relink those.

There are subtleties around positions. Unlink and link both index into the unmodified list, which still holds the record at old_position. new_position is j when j <= old_pos and j+1 otherwise. So new_position - 1 names the correct predecessor in that unmodified list, and insert_at = j is kept for the later erase-then-insert. In the link phase I read s's next link from the file after unlinking. If s was the record's old predecessor, that read picks up the value unlinking just wrote. Indexes with old_position < 0 (a damaged chain) and unmoved records are skipped in all three phases. For record_no == 0 the item is {0, kChainEnd} with no predecessor, so TIndexInsert's predecessor must default to kChainEnd.

I am dropping the old side-by-side combined write for ascending keys. The new record's item and its predecessor's item are now written in different phases, so they can no longer go out as one write.

TextOf also needs a guard. An empty span can come from a value the file no longer holds, and may have no buffer at all, so passing its data() to strnlen is not sound. It should return an empty view instead.

Tests should append records in descending and mixed key order and confirm that chains match the lists and the check stays silent. They should also modify keys so records move to position 0, to the end, and past deleted records. Where the harness can inject a failing write at each step, the check should name the half-written record, and the in-memory lists should remain unchanged.